The check command only prints the protocol to the terminal, as tab-separated lines or a JSON array. People who go through the violations want them as an Excel workbook they can filter and sort. It should have one violation per row, a filter on the columns, and the section, row and column of each violation in their own columns, much like what the desktop program offers. The check command should accept an option that writes the protocol to a given .xlsx file as well as printing it. The file should be written only when there was data to check, and an empty file name should be rejected.

Right now `CheckCommand::run` reads `--json` and opens the database. It picks the institution and calls `checks::runChecksForInstitution`, then switches on the outcome to print the message or the protocol. Help text is one hand-written English `usage()` string, and each command rejects stray positionals itself. The other commands (export, send, gate) are moving to declared `syntaxes()` plus a Russian `description()`, with `Args` passed as const and queried through `has`/`value`. So check has to follow that shape, and the new option belongs in its declared options next to `--json`. I drop the per-command positional check, since that probably now happens centrally from the declared syntax. That still needs a look in the argument parser.

For the workbook itself I don't want a second layout written only for the CLI. The front layer already has `front::protocolWorkbook` and `front::writeReportFile`, which are probably what the GUI uses. Reusing them keeps the columns (section, row, column split out, filter) identical between the two. `protocolWorkbook` needs the form description, so I load it with `form::FormDescription::load(db, form::kFormId)`. The path goes through `fromUtf8` so non-ASCII file names work.

There are a few edge cases. `--xlsx` given with an empty value is a usage error ("имя файла не может быть пустым"). I test `args.has` against an empty `value` so that an empty name is caught, not silently ignored. When the outcome is `NoData` there are no records, so I write nothing and the existing NoData path reports as before. If writing fails, the error goes to `ctx.err` with the `kmt3-cli:` prefix and the command returns `kExitError`. That happens before any protocol is printed, since a failed write is an error whatever the findings. Otherwise the file is written and the normal output and exit code (0 or 1) follow unchanged. The workbook is written for a clean run too, so a file with no violations is valid output.

Tests should pin several things down. With violations, the file exists, has one data row per record and the exit code is 1. A clean run still produces a file and exits 0. NoData writes no file and exits 2. An empty `--xlsx` is rejected as a usage error. An unwritable path gives exit 2 and a message on stderr. `--json` together with `--xlsx` still prints JSON.